When a picture is shown fitted to the pane, the first paint at each pane size makes the resampled copy inside the paint itself. A key press that shows the next picture, or a window being resized, therefore waits on that scaling before anything appears, and the viewer feels sluggish. Showing a picture should never wait for its scaled copy. The pane should paint at once, stretched from the picture itself, and the smooth copy should be made once nothing else is waiting. A copy that cannot be made at some size should not be retried over and over.

Today DrawPicture, when fitting and the copy does not match the destination size, calls CFittedCopy::Make right there in the paint and then draws from it. Every show and every resize step pays the resampling cost on the paint path. That is what makes stepping through pictures and dragging the window edge slow. If Make returns an empty copy, the picture is drawn stretched, but the next paint tries again at the same size.

I want the paint to only notice that the copy is missing and ask the host for idle work, then draw stretched from the picture meanwhile. The idle work already exists: the dialog's read-ahead runs when nothing else is queued. So I'll add ScheduleIdleWork to IViewerHost. The dialog forwards it to ScheduleReadAhead, and the test host leaves it empty. In ReadAheadNow, the shown picture comes first. If work is waiting, it reschedules and returns. Otherwise it calls a new pane method, FitShown, before reading ahead. FitShown picks the preview or the shown picture and bails out when not fitting, when the entry is only passing by, when the picture is empty or when there is no owner window. It takes FittedSizeOf, skips if the copy already fits, and otherwise makes the copy and redraws. To avoid endless rescheduling when Make fails, I remember the failed size in m_noCopyAt. Both the paint and FitShown skip that size, and ShowEntry clears it for each new entry. The paint condition also needs care: compute `fits` once and draw from the copy only when it fits, falling back to the stretched picture otherwise.

The display tests need an Idle helper that sleeps and drains messages, because Open and selection now leave the copy to idle time. The key test should pin that showing and UpdateWindow make no copy at all, that after idling exactly one copy exists, that a repaint reuses it, and that a resize followed by idling makes a second one.